When the cache file cannot be opened at launch, for example because a folder stands where the file should be, a later sign-in tries to open it again. If the file found then has an older layout, the retried open apparently does not bring it up to date the way a normal start does. The next place saved then lacks columns and tables, and may fail to write or read back wrongly. Opening the file again should migrate an older layout first, exactly as a start does, so the saved place and every later field read back correctly.

A normal start opens the cache file and migrates it before any code touches it. When a folder sits in the file's place, the start gives up, `cache().connection()` stays empty, and a sign-in later calls `openAgainIfUnusable()`. My guess is that this second path only opens the connection. It probably does not run the same after-open steps as the start, so an older-layout file reached this way is used as it is. Writes then run against tables without the later columns, and tables such as `Gateway` and `WifiFan` do not exist at all. I still need to read the reopen code to confirm where it differs from the start.

The fix should put everything that must happen after a successful open into one place that both the start and the retry go through. Patching the retry to call the migration directly would be the wrong approach. The other work tied to opening, deleting the rows written under a key that was forgotten at a sign-out, has the same problem. If each path keeps its own list of steps, they will drift apart again. So the retry should open the file, migrate it, and run that deletion in the same order as a start. All of this must finish before the cache reports that it is usable and before any queued save reaches it.

There are edge cases. The older file may lack whole tables as well as columns, so the migration must create the missing tables and add the missing columns. If the migration fails on the retry, the file should stay unused, as at a start, and not be half-used. A retry that succeeds on a file that is already current must change nothing.

For the test, I want to build the older file from the schema itself, not from hand-written SQL, so it keeps up as the schema grows. For `place`, `floors`, `room`, `switchboards`, `devices` and `placeAuthConfig`, I create each table with only its columns before `lateFrom`, using `CacheSchema::quoted` and each column's `declared` type. I leave out every later table. The steps are: create a directory at the file path, sign in, and check there is no connection. Then remove the directory, write the older tables, and call `openAgainIfUnusable()`, which must succeed.

The test then saves a place with one floor, one room and one board, with `gwEnabled` set to 1, and reads the tree back with `fetchPlaceTree`. After draining, it checks that the write reported success, that the place name is "Home", that `gwEnabled` is 1, that the nesting of floors, rooms and boards survived, and that the board's name is right. Most important, the board's `deviceType` must come back as "SWITCH", a column the older layout did not have. That is what shows the migration ran before the write and not after it.